The single-instance check at startup judges "already running" by looking for processes with the program's file name. An ordinary user can start any process under that name, running or stopped, and the real program then refuses to start with the "already running" message. A process whose executable path can't be read counts as well. Only a real instance of the program should block a second start, and a start that can't take part in the check should simply go on.

Today `countRunningInstances` walks `os.processes()` and counts every entry whose file name matches `programFileName()` under `sameFileName`. It skips an entry only when both paths are known and `samePath` says they differ. So an entry with an empty `executablePath`, such as another user's process, always counts, and two or more matches refuse the start. Tightening the path comparison doesn't help. A name-alike with an unreadable path looks the same as a real instance whose path can't be read, and a stopped copy still sits in the list. The process list can't answer "is the program really running". I want the answer to come from something only the program's privileged side can create: a machine-wide lock named after the program's file name that root or administrators alone may hold. `OsServices` then needs just `claimInstance()`, returning `Held`, `HeldElsewhere` or `Unavailable`. `programPath`, `processes`, `sameFileName`, `samePath` and `ProcessEntry` leave the interface. `runStartup` refuses only on `HeldElsewhere`, so an ordinary user, who gets `Unavailable`, carries on.

Beyond the header, the fake services swap their process list and case flag for a settable `instanceClaim`, defaulting to `Held`. The startup order tests expect `claimInstance` where they expected `processes`. `SingleInstanceTest` is parametrised by the claim. On Windows, a test should pin down several things. A lock held by a helper process gives `HeldElsewhere`, including for the upper-cased name, since Windows file names ignore case. A near-miss name like "x" plus the name is still `Held`. The lock frees once the holder ends, and its descriptor is administrators-only.